While the Format patterns dialog runs modally, an accessibility client still reads the Edit menu's rows as available. It can act on one and be told the action was done, yet nothing happens, because the framework drops menu-bar commands while a modal dialog is open. The client is misled. Rows of the menu bars and their menus should read as unavailable while a dialog runs, an action on one should fail, and no other window should open.

The bridge code already chooses a closed menu's row directly in ChooseRow. It refuses only when the row is insensitive or invisible, and otherwise queues ActivateRow and returns TRUE. While a dialog runs modally, the framework discards the commands of the frames' menus, and all the program's menu bars belong to frames. So the client is told "done" and nothing opens. The toolkit's own bridge also answers an action as done before it acts, so failing the action cannot be the whole fix: the state the client reads has to say the row is unavailable. I'll wrap the toolkit's ref_state_set for menu rows. When the row's item sits in a menu bar, or in a menu that opens from one by following attach widgets (not a drop-down list's), and some visible top-level window is modal, the wrapper strips ENABLED and SENSITIVE. ChooseRow will also return FALSE under the same condition. I'd rather not make the widgets themselves insensitive, because that would disturb the program's own enabling of rows.

The test extends the existing program test. While the formatter is open, the client reads the Edit menu. Every row should carry "(greyed)" except separators, which read "-". The client then acts on another row, and the steps-per-beat dialog's caption must not appear among the windows, either while the formatter runs or after it closes. The menu read after Escape should still list the normal rows, and the toolkit should print no complaints.